When the host flags the input as silent, the processor outputs zeros and skips the engine. Whatever the engine still holds, such as the dry-line delay, decimator history or ringing bands, is therefore lost or delayed until sound returns. The tail should play out during silent input.

Today `process` checks `block.inputIsSilent()`, clears the outputs that are not shared, and returns before the parameter snapshot is even taken. The engine's state is frozen. Samples still queued in the dry delay line, in the 2x/4x decimator history, or in band filter integrators never reach the listener until the next non-silent block. The tail then comes out late, glued onto fresh audio. I still want the short-cut, because processing zeros through a settled engine costs time and changes nothing.

So I ask the engine whether it holds any sound on the processed channels, using the weights this block would use. That means taking the snapshot before the check. A band with zero weight, such as Ysel while "off", is ignored even if its states are non-zero. The check is a few hundred reads per channel, which costs less than processing the block. The existing tests assume the short-cut fires right after audio, so they need fresh, quiet processors. A test should also pin down that a tail after sound is now heard during flagged silence.